Loading a large rules data set keeps a separate copy of an offer's name (such as "Durability (7/6)") for every offer that spells it unlike its talent. Identical spellings pile up, costing memory and startup time. Each spelling should be stored once, with the same resolved results.

Today the discipline list keeps these differently spelt offer names in a `std::deque<std::string>`. The deque is there only so that `string_view`s into it stay valid, because elements are never moved once added. Callers probably append one string per offer, so a spelling that recurs across many offers is copied each time. That means many small blocks when the data set is large, which is the startup cost I am after. I want an interning call, `KeepOfferName`, that returns a view of the single stored copy. It finds an existing copy or adds one.

An `unordered_set<std::string>` keeps its nodes in place across a rehash, so the views it hands out stay valid just as they did with the deque. I give it a transparent hash and `std::equal_to<>`, so a lookup by `string_view` does not build a temporary string. The set goes private so nobody appends around it, and every caller that pushed into `offerNames` must switch to the new call. That still needs a look. A test should check that two offers spelt alike get views to the same storage, and that earlier views still read correctly after enough insertions to force rehashing. Resolved talents should come out unchanged.